Several source files each carry their own private copy of the same fatal-error routine, which prints a "tarvex: fatal internal error" message and aborts. The duplicates can drift apart. This file and its siblings should share one common fatal-error path so the behavior stays consistent.

Right now this file defines its own anonymous-namespace `fatal` with [[noreturn]]. It writes "tarvex: fatal internal error: %s" to stderr, flushes, and calls `std::abort`. `StoreTag` calls it when `memAlloc` fails for a long tag. The attribute set, the byte buffer and the string buffer each hold an identical copy. That is four bodies of the same routine. A change to the message or to how the process stops would have to be made in every one of them, and missing one would give inconsistent failures. I'm moving all of them onto a shared `fatalError` declared in text/FatalError.h. I prefer that over keeping the local copies in sync by hand.

In this file, that means including the new header, deleting the local `fatal`, and switching the `StoreTag` call over. The `<cstdio>` and `<cstdlib>` includes were only there for that helper, so they go. I still need to check that nothing else here relies on them. The shared `fatalError` has to keep the [[noreturn]] guarantee, so callers that fall through after the check stay well-formed. It should probably keep the same message prefix and the flush-then-abort order. A test should check that a forced allocation failure still writes the message to stderr and aborts.